Images pushed to the receiver are announced to one window at the end of an association, but any window can call dimse_take_received and drain them. That lets another window's page steal arrivals meant for the announced window. Only the announced window should receive them.

Right now dimse_take_received ignores its call. It locks the ReceivedStore and hands back everything take_arrivals returns, so whichever page polls first gets the images. The clv-received event, though, goes to a single window: in the existing test it is "second". When "p1" calls first, it empties the store, and "second" finds nothing even though it was told to look. The fix has to live in the command, because the event already names the right target.

When the call has a host, I take the caller's label from calling_window_label and pass through any error it returns. I then compare the label with pick_receive_window, which is presumably the same choice that decides where the event goes. If the labels do not match, or no target exists, I answer with an empty array and leave the store untouched. Calls with no host keep the old behavior. In the test, "p1" gets an empty array first, then "second" gets the 3 images, then an empty array on its second call. Test calls must now carry a window label.